On X11 a window can open larger than its monitor. This happens at a high Xft DPI scale, or when the window is restored to a size that was saved on a bigger screen. Its title bar and lower edge then sit off-screen, and the user cannot reach them. A window that is too big should open inside the work area with its frame included, and centred in that area. A window that already fits should keep its size. The minimum size should not force the window off-screen either.

Modal dialogs have related problems. They should be typed as dialogs to the window manager. They should grow when an error line appears, so that OK and Cancel stay visible. They should repaint fully when something that covered them goes away.

Today Create reads the Xft DPI and sizes the window in one of two ways. If bounds were given, it uses the bounds' pixels and calls MoveClientTo when the window is not a popup. Otherwise it uses ToPixels of the DIP width and height. Nothing compares that size against the monitor. A 940×680 window at 192 DPI, or a kept size of 2400×1500, therefore goes straight to SDL_SetWindowSize and overflows. SetMinimumClientSize is also passed the raw minimum. That can pin the window larger than the screen even after I shrink it.

The frame's extents are only known after the window manager has framed the window, and I have to decide the size before mapping. So I budget a fixed share of the work area for decorations: the width minus a twentieth and the height minus a tenth. A small helper, RoomForClient, returns an empty bounds when there is no work area, so the fitting step is skipped in that case. Popups skip it as well by passing an empty area.

I only fit when the wanted size exceeds that room in either dimension. In that case I clamp each dimension and centre the window in the full area. Clamping the origin alone would still leave it off-screen when the kept position was far right or low. A window that fits keeps its size and position untouched.

The minimum size is clamped too. The room is converted back to DIPs by dividing by the scale, and each minimum is capped at that value. Positioning needs care. I call SDL_SetWindowPosition with the centred point when the window is fitted. I then call MoveClientTo whenever a window that is not a popup is bounded or fitted, because bounds describe the client area, not the frame. SetDpiScale moves earlier so that the scale is in place before sizing.

Dialogs need three small supports here. First, Create marks the window as a dialog type when options.dialog is set, next to the transient-for hint. Second, PaintIfPending calls an OnBeforeFrame hook before RenderNow. This lets a dialog re-measure its content and resize, and move up if it crosses the bottom of the work area, before the frame is drawn. Third, on SDL_WINDOWEVENT_EXPOSED, a pending paint only pushes the rows that changed. The uncovered region may still hold a closed dialog's pixels, so I invalidate the whole surface before RenderNow. When there is no surface I simply break.

Tests should pin down the following, on a 1280×800 screen. A 940×680 window at 96 DPI keeps a client width of 940. The same window at 192 DPI ends up with client plus _NET_FRAME_EXTENTS inside the screen. A kept 2400×1500 bounds at 900,600 also ends up inside. On the dialog side, each validation message in the share and account dialogs, in both languages, should leave the button row within the client height the X server reports. Typing tests involving Korean syllables may need stable keycodes so they don't race under load.